This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long replace_if call is laid out differently from what the formatter produces. Bring the file into line so the format check passes and later edits don't carry unrelated whitespace churn.

The file includes "engine/QuotedList.h" ahead of "engine/BuildState.h". A sorted include block puts BuildState first, so I swap the two. In CheckTokens, the std::replace_if call with the lambda that maps '(' and ')' to a space sits on a single line. The formatter wants the arguments moved to a continuation line after the opening parenthesis. I apply exactly that layout rather than hand-wrapping it another way, because anything else would just be rewritten on the next formatter run.

None of this changes behaviour. The include order only matters if one header silently depends on the other, so it's worth checking that BuildState.h still compiles when it comes before QuotedList.h. The replace_if arguments and the lambda stay identical. I don't need a new test, only a clean build and the formatter check passing on this file. Other files may need the same normalisation.